In Settings, "Delete All Activities…" can be pressed while an import is running. The import keeps storing activities, so a deletion started then would also remove rides that its confirmation never named, and the result depends on timing. While an import runs, the button should be disabled, and a plain line under it should say why. The action should delete nothing during an import, including when an import starts while its confirmation question is open. Once the import ends, the button and the line should return to normal.

Right now the Data Management group builds the Delete All button as a local in the constructor and connects it straight to `model_.deleteAllActivities(confirm_)`. For Delete All, `render()` only handles the failure line: it takes `deleteAllFailure()`, sets the text, toggles visibility when it changes, and calls `window()->adjustSize()` so the wrapped text fits under the button. The view never stops the button from being used. The model needs to learn when an import is storing activities, and the view needs to show that.

On the model side I am adding `watchStoringRun` on `SettingsModel`, which watches a run state's `changed`, plus `deleteAllUnavailable()`, which returns the reason text while a run is going and nothing otherwise. The model's `deleteAllActivities` itself should probably also decline to delete during a run, and recheck after the confirmation returns, because an import can start while the question is open. Disabling the button is not enough for that case, since the button was enabled when the click happened. Whoever owns the import state also has to call `watchStoringRun`, and that wiring still needs checking. I am also assuming the model re-emits whatever signal triggers `render()` when the run state changes; I need to confirm that.

In the view I am keeping the button as a member, `deleteAll_`, so `render()` can call `setEnabled(!unavailable)`. I am adding a second label, `deleteUnavailable_`, with its own object name, plain text, placeholder-text colour and word wrap, placed between the button and the failure line and hidden at first. The failure line and the new line need the same show/hide handling, so I am turning that into a small lambda that sets the text and flips visibility only when `isVisibleTo(this)` differs. It records whether anything changed, and `adjustSize()` is called once afterward if the window is visible. This avoids two resizes when both lines change together, and avoids resizing on every render.

Tests need the button to be findable by `deleteAllActivities` and the line by `deleteAllUnavailable`. They should check that the button is enabled and the line hidden with no import running, and that on the first import state change showing an import in progress, the button is disabled and the line visible. A confirmation that starts an import while it is open must leave the store untouched, and afterward the button is enabled again and the line hidden. Each import's summary should report what the store then actually holds.